Several device test fixtures each carry their own copy of the teardown that disconnects every device and flushes deferred deletes. Some copies also repeat the "wait until the prober publishes the code, then connect" logic. Duplication like this drifts, with differing null checks and timeouts. Tests should share one teardown and connect behaviour.

In this fixture, TearDown asks the DeviceManager for its codes and calls RemoveDevice on each one. It ignores the error out-parameter, then calls QCoreApplication::sendPostedEvents with DeferredDelete, and only after that resets proxies, devices and core. The same block appears almost word for word in other fixtures. Some of those guard against a null builder.Devices() and some do not. Two also inline a qWaitFor on the prober's published codes, one with an explicit 10000 timeout and one without, before calling AddDevice and checking it returns 1.

I'll move this into a shared test helper header. RemoveAllDevices will take a DeviceManager pointer, and ConnectWhenHeard will take the manager and a code. Here the call becomes RemoveAllDevices(devices.get()), and the reset order stays the same. Because builder.Devices() can be null, the helper must accept nullptr and still flush deferred deletes. I also need to pick a single wait timeout. The fixture that passed 10000 must not get a shorter wait by accident. Existing tests passing unchanged is the main check. A small test that RemoveAllDevices(nullptr) is harmless would also help.